The table-driven test TheStatusBarSaysWhyAndWhereTheTransferStopped defines its own named row struct just to hold four values: the command, the request during which the interruption happens, whether the progress window is moved, and the expected status text. That adds boilerplate and reads differently from a plain table of values. I'd like the rows written as a plain table instead, with the test checking exactly what it checks today. This keeps the test short and easy to extend.

Right now the test declares a local Row struct with the fields command, request, move and status, builds a const array of them, and loops over it with row.field access. For each row it sets the identity when writing to the radio, arms atRequest either to move the dialog or to activate the main window, runs the transfer, and compares the document table against the table from before and the result pane text against the expected status. The struct is only a bag of four values. I plan to make the array elements a std::tuple of int, the three-byte request array, bool and QString, and keep a comment above the array that names each column. The loop can then use a structured binding over command, request, move and status, so the body reads almost the same without the row. prefix.

The catch is the atRequest lambda. It uses move, and under C++17 a structured binding cannot be captured by a lambda, not even through [&]. So I give the lambda an init-capture, move = move, alongside the default reference capture. That also copies the bool into the lambda, which is fine and arguably better, since the callback may run later than its row. request is only passed as an argument and needs no capture. The initializer lists of the rows keep the same order and types, so the table entries themselves stay as they are. Behaviour must not change: the same two rows, the same interrupted prompt, the same status strings, and the trailing cancel check untouched.